The rule for what counts as a blank at the ends of a word or line is written out separately in several places. The word list has its own private trimming helper. The attempt text code trims controls with its own loop, and the anagram status keeps its own emptiness test. All of them mean the same thing: every code up to and including space. They could drift apart without anyone noticing. The word list should use the one shared definition of blank trimming, so that a personal-list line, a word added or removed by hand, and an attempt are all trimmed identically.

In this file a local Trimmed helper strips every UTF-16 code unit up to and including u' ' from both ends of a view. That covers spaces, tabs and the CR of a CR LF line ending. ForEachLine applies it to each line. AddListText applies it again after the leading '-' of a personal removal line. Add and Remove apply it before folding case. The attempt-text and anagram-status code repeat the same rule in their own forms. I am moving the rule into a letters-layer blanks header as TrimBlanks, and letter normalisation into its own normalize header. That way no one depends on the anagram engine just to trim or normalise.

The replacement has to keep the same semantics. It takes a std::u16string_view and returns a subview, so it must cut from both ends with the <= u' ' comparison and allocate nothing. It also has to return an empty view when the input is all blanks. That matters because AddListText passes an empty Word on to the HasLetters check, and the anagram status now tests emptiness of the trimmed view instead of using IsBlank. Here I delete the local Trimmed and call TrimBlanks at all four sites. I include letters/blanks.h, and letters/normalize.h as well, since the normalisation moving out of the engine probably touches what this file or HasLetters relies on. Whether HasLetters still reaches the engine needs a look.

Tests should pin down several things. A line with leading tabs and a trailing CR gives the bare word. A personal line like "-  word " removes "word". A line of only blanks or controls is skipped. Add and Remove with padded input hit the same key as the bare word. Characters above space, such as a non-breaking space, are kept.